Loading a gamma table file reads the whole file into memory with no size check, so picking a huge file, or something that is not a regular file, can stall or exhaust the tool. A gamma file is small, so loads should refuse any file far too big to be one before reading it.

Today Btn_GTLoadClick hands the chosen path to platform::ReadWholeFile with no limit and then parses the text, so the read is bounded only by the file itself. A gamma table file as written is 256 lines of 16 characters, about 4 KB, so anything over 1 MB cannot be one. I am putting that limit in the gamma header next to GammaFileParse as kMaxGammaFileBytes, with a comment explaining it, and passing it as the fourth argument to ReadWholeFile. The OD table, EDID text and FieldStream readers get the same kind of 1 MB ceiling. I am not adding a check inside GammaFileParse, because by the time it runs the bytes are already in memory.

The header needs <cstddef> for size_t. On an oversized file the load should show ReadWholeFile's error and leave the values untouched, exactly as a failed open does now. A test should pin down that a file just over kMaxGammaFileBytes is refused without being parsed, and that a normally written 4 KB file still loads.